In the stand-alone editor view, every Ctrl+letter is taken ahead of window shortcuts. That blocks Find, Save and Open even where the active key map does nothing with those keys. Ctrl+G and Ctrl+Shift+V in the code editor should still reach the view. Shift+Delete, Ctrl+Insert and Shift+Insert should cut, copy and paste. Double clicks in the gutter, or on a line that is already wholly selected, should grow the selection to the line and then to its paragraph.

Right now the view's ShortcutOverride handling claims every Ctrl+A..Z, with or without Shift, whenever StandAlone is set. That blanket rule is the cause: with the default mapping, Ctrl+S maps to nothing, yet the view still swallows it instead of letting Save fire. I'll add a public TakesKey predicate in the header. It works out the control code, then asks the key map whether that code maps to anything other than ecInsert. A pending literal still takes any Ctrl key, Ctrl+@ stays the view's, and the clipboard keys are always taken. Some keys matter only to the owner, such as the code editor's Ctrl+G and Ctrl+Shift+V, and the key map can't see them. So I'll add an OwnerTakesKey callback rather than hard-coding those keys in the view.

For double clicks I need lineSelectedBeforePress_ and lastPressTime_. The reason is that the first press of a double click already changes the selection, so I must remember what was selected before it. Tests should cover a table of mappings and keys for TakesKey. They should also cover word, then line, then paragraph, built from real press, release and double-click sequences with timestamps.